The pointer clip-event bits (press, release, releaseOutside, rollOver, rollOut, dragOver, dragOut) live apart from the other SWF 6 clip-event bits in movie.h's ClipEventBit enum. They should sit alongside them, so the whole set of clip-event bits is defined and documented in one place.

Right now ClipEventBit holds load, enterFrame, unload, the mouse and key events, data, initialize and construct at bit 18. The pointer events on bits 10 through 16 are in a separate enum, PointerEventBit, in another header, next to the DefineButton2 condition bits. Because of that, the list of clip-event flags is split across two files and the gap between bit 9 and bit 18 looks unexplained. Moving the seven values into ClipEventBit, and adding "the pointer on the clip as on a button" to the comment, makes the enum match the flag layout it describes.

I keep the names and bit values exactly as they are, so anything that parses or tests these flags should compile unchanged once PointerEventBit is deleted. I still need to check whether anything spells out the old enum type or includes only the button header, since those places would now need movie.h. Bit 17 remains unnamed. A small check that kEventPress through kEventDragOut keep the values 1u<<10 through 1u<<16 would confirm the layout is unchanged.